When a stream run cannot write its --out or --plot file, the tool still exits 0, so scripts cannot tell that the file is missing. The report should still be printed, but the failure should be named on stderr, and the exit code should be 1. The help text should say so.

Today RunStream prints the report as text or JSON and always returns kExitOk. The exit-code footer lists only 0 ran, 2 refused or bad arguments, and 1 the machine stopped. The session's WriteOut used to return a bool. I'm turning it into a void that records its failure among the result's write errors. StreamResult gains writeErrors, a list of reasons. RunStream should print each one to err, prefixed with "tarnlink: ", after the report, then return kExitFailed if the list is not empty.

I won't make a failed write a refusal. A refusal discards the result, and the measured run is still valid. Keeping the report and only changing the exit code preserves the data. The footer has to describe this, with the explicit note that the report is still printed. A test should pin down four things: an unwritable --out path still produces the report, the error line appears on err, the exit code is 1, and a clean run still returns 0. The --plot path should probably be checked the same way.